Invoice generation assumes it always runs on the program's own database connection. It should be told explicitly where a run happens, so it can be driven from other places. This timing tool should keep building and keep measuring the same account-by-customer run.

Today the timing loop calls invoicing::Generate with only the generator kind (AccountByCustomer) and the run parameters. It repeats the run reps+1 times, throws away the first timing as a cache warm-up, and undoes after each pass. Generate is gaining a leading argument that names where the run takes place. So every caller, this one included, has to say so, or it stops compiling. The other benchmark and the tests are being changed the same way.

To keep the numbers comparable with earlier measurements, I pass invoicing::ProgramPlace(), which I take to mean the program's own connection. I pull in invoicing/runform.h, which probably declares it. A different place would change what is being timed. The place is built inside the timed region on every pass. I expect that is cheap, but I still need to confirm it does no real work there. The thing to check is that the invoice count per run and the rough timings stay the same as before.